When a playlist file (an .m3u, say) names a folder, loading it adds that folder together with every subfolder below it. A list that names "/" therefore makes the player walk the whole disk. Lists used to add only the named folder's own audio files. Folders added directly, by path, should still bring in their subfolders. Restore the old behaviour for folders named inside a list so that loading a list stays bounded and predictable. Direct adds should keep the recursive walk, with each folder's files before its subfolders, in name order.

Right now `walkFolder` always recurses. It collects the folder's audio files through `namesIn(folder, T::kAudioPattern, false)`, then goes into every subfolder, skipping any folder whose identity is already in `walk.walked`. `addDirectory` calls it unconditionally, and `addPath` calls `addDirectory` for any path that turns out to be a folder. `addResolved` is where list entries end up, and it simply calls `addPath(AddOrdinary, path)`. That is the cause: a folder named in a list gets the same full recursive walk as a folder the user drops in.

I'll thread a `subfolders` flag through the chain. `walkFolder` takes it, returns after the file loop when it is false, and passes true on its own recursive calls, because once recursion is on it stays on. `addDirectory` gains the parameter, defaulting to true in the header so existing callers don't change. `addPath` keeps its public signature and forwards to a new private `addPathOf(mode, path, subfolders)` with true. `addResolved` calls `addPathOf` with false and carries a comment on why. I prefer this to adding a mode value for `addPath`. The mode is about how an entry is added, not how deep a folder is walked, and a new mode would leak into every caller that switches on it. The other choice, capping depth inside `walkFolder`, would still let a list walk a large tree.

Edge cases: the identity check still runs before the early return, so a folder that was already walked is still skipped. An entry that fails `joinPath` still gets its message, and the non-recursive path never reaches the subfolder loop. A list naming a folder that holds nothing but subfolders now finds nothing, so `addDirectory` returns 0 and the "error adding directory" report fires for it. That matches what lists did before.

The test should write an .m3u naming the `top` folder from the existing folder-tree test, load it after `clearPlaylist`, and expect only that folder's two own files, in name order. The copy-data fuzzer has its own problem: a direct add still recurses, so it has to filter out payloads that resolve to a folder outside its working directory. Otherwise one input could walk the disk.